Two ScanBitmap tests build the same picture by hand. It is a bitmap filled with the key colour R, with every even column painted B. One test builds it at 100 by 50 and the other at 32 by 32. The duplicated loops make the tests harder to read and easy to let drift apart. The comment on the buffer-growth test also calls the pattern a "checkerboard", but it is really vertical stripes. I want both tests to share one clearly named picture, with the comment describing it accurately, and each test to keep checking exactly what it checks today.

Today TheBufferGrowsByHundredsAndTwoThousandRectanglesMakeABatch makes a Bitmap(100, 50, R) and paints B at every even x on every row. AtMostSixteenRunsARowInAPetSizedPicture repeats the same loop for 32 by 32. The first test's comment says "checkerboard", which is wrong. Every row is identical, so the opaque parts are columns, not alternating squares. Each even column gives one opaque run per row. That is why width 2n yields n runs, 2500 rects for 100×50 and 512 for 32×32.

I'll add a small helper, Striped(width, height), next to the tests. It returns that bitmap, with a comment saying opaque even columns sit between cut-out ones. Both tests then pass Striped(...) straight into ScanBitmap with kPetKey and kPetTolerance. I considered a more general pattern builder, but only this one shape repeats, so a named function for it reads best and matches the plain helper style used elsewhere. This is the same kind of cleanup as the test tidying that comes along with this change. The helper must be defined before its first use, so it goes just after the all-transparent test. Odd widths still work: x runs to width−1, and the last column becomes opaque.

No behaviour of ScanBitmap changes. The assertions must stay exactly as they are: two batches with the first holding 2000 rects and capacity 2000, and, for the pet-sized case, one batch with 512 rects. The helper runs the same loop the inline loops did, so it produces the same pixels. I'll reword the comment to "striped" so the run arithmetic it explains matches the picture.